Asking `why tile X,Y` about a tile that a record only lists as related, such as an ant's task change that involved the tile, should still find that record. The card should then say whose record it is, because otherwise the player cannot tell that the explanation is about an ant and not the tile itself. When the question names that ant directly, the card should not repeat the ant's name.

The `why` card today shows the outcome title and a detail line of the form "record #id - factors", for example "record #12345 - wind=3.00". That works when the queried subject is the record's own subject. More records now carry related tiles whose subject is something else: an ant that changed task next to a tile, or, probably, the refusal records the runner now files for awaited food and mark commands. A tile query that lands on one of these should still answer, but the detail line gives no hint that the record belongs to another subject. So the lookup should also match on related refs, and when the matched record's subject differs from the asked one, the detail line names that subject between the record id and the factors.

To pin this down I add a record to the test history at tick 50, with subject ant {5,1}, related tile {0,2}, outcome TaskChanged and an energy factor of 0.5. "why tile 0,2" should then read "record #50 - ant 1:5 - energy=0.50". "why ant 1:5" should read "record #50 - energy=0.50" with no name. Both should be Success cards with the title "Why Task changed". The existing cases should still hold: the tile with no record, the record after the live tick, and the chamber query.